In the FM operator's lane form, only voices running at the plain rate get their self-modulated oscillators interleaved. Any 2x or 4x oversampled operator is rendered on its own, and those are exactly the most expensive settings. The core's group entry only puts self-modulated calls side by side when they are exactly one block long. I want every self-modulated call in a group to benefit, whatever its length, including oversampled blocks. The output must stay bit-identical to calling the core on each call in turn and to the operator's plain process() path.

Today synth_dsp_fm_core_group prepares each call and sets aside only those with p.self_modulated and c.count == SYNTH_DSP_BLOCK. Every other call goes straight to render. If one call is set aside it also goes to render, and two or more go to render_self_modulated_lanes with the count fixed at SYNTH_DSP_BLOCK. The operator's lanes() matches this. It sends only factor-1 blocks into the group and calls render_oversampled on each oversampled one. So a 4x self-modulated voice, the costliest setting, never gets its serial sample chain hidden behind the other voices' chains.

The length restriction is the only thing in the way. The interleaving loop already takes a count, and nothing in it depends on 48. Lanes of different lengths can't share one loop without padding or per-lane bounds, and either would muddy the per-sample chain. So I'll partition. I take the first pending call's length, gather every pending call of that length into a run, compact the rest in place, and repeat until none are left. Each pass removes at least the first call, so the loop ends. A run of one goes to render with its own length. Larger runs go to the lanes renderer. Each call has its own state and buffers, so the order of runs can't change any bits.

While I'm in here, self_modulated_sample switches on p.shape for every sample of every lane. When all lanes in a run share one shape for the whole block, that branch is wasted in the innermost loop. I'll make the sample function and the lanes renderer templates on Shape. A non-template lanes entry computes the common shape and dispatches to 0..4, or to -1 when lanes differ. With -1 the sample function falls back to the runtime switch. A lane whose shape changes within the block probably carries a value outside 0..4 in p.shape, so it lands in the default case too. I need to confirm that in prepare. The specialised path calls the same raw_sample<Shape> and synth_dsp_soft_clip that the switch would, so the samples stay identical.

On the operator side, lanes() has to stop rendering oversampled voices alone. For each oversampled voice it upsamples the bus into a per-lane aligned buffer sized SYNTH_DSP_OVERSAMPLED_MAX and points the core call's in and out there. It then hands all count calls to the group and decimates back into the bus before the level smoothing. The calls array should be value-initialised. I still need to check that render_oversampled uses op.up and op.down in the same order and with the same lengths, or the lane form will drift from process(). The header comment on synth_dsp_fm_core_group also needs updating: self-modulated blocks of one length run side by side, not blocks of 48.

The edge cases are mixed lengths within one group, runs of exactly one, groups with no self-modulated calls, and lanes with mixed or changing shapes. Oversampling can also change between blocks, so a voice's length changes from one block to the next.

The test should drive several voices through both process() and the lane form over many blocks and compare every block's bus and each object's state bit for bit. The settings should mix plain, 2x and 4x, with and without self-modulation. They should include a waveform gliding across the shapes mid-run and voices whose oversampling switches both up and down. Offsetting the starting setting across lane counts exercises runs of one as well as runs of several.